A command in a pop-up menu that the window opening it does not handle goes on up to the computer window or the main window. There it may do nothing, or it may do something else. The tests check the labels the monitor's row pop-up and the terminal page's pop-up offer, but they never check that each offered command is one the window actually handles. I want a test that fails as soon as a pop-up offers an unhandled command, or handles one it never offers. Separately, several tests make and remove their own temporary folders by hand. If a test stops early, its folder is left behind. These tests should clean up reliably.

The computer window tests already exercise the monitor's row pop-up through StopAtFollowsTheLastPopupRow. Nothing compares the ids in that menu with the events tavroMonitor binds. A row's menu depends on state: PrepareRowMenu(1, menu) fills the menu for row 1, and the entries probably differ once a breakpoint sits at that row. So the test has to collect the commands from both variants. I'll load kBars, press reset, open the monitor and pop up row 1 once. Then I'll set a user breakpoint at monitor->m_stopAddress with InsertUserBreak and pop up again. I'll gather the union of offered ids into a std::set and compare it with the set of menu commands the monitor takes.

Both sides need shared helpers that other tests can use too. One helper, CommandsOffered, walks a wxMenu and returns its command ids. The other, MenuCommandsTakenBy, asks a window which wxEVT_MENU ids it binds. They belong in a support header, menucommands.h, because the terminal test wants the same check for its console pop-up. There the union over the disconnected, connected and reloadable states is compared with what the terminal page takes. I'm using sets rather than ordered vectors because separators, repeated ids and the order of binding don't matter here. Only the membership of the two sets does. The comparison runs both ways. An extra offered command would fall through to the parent window, and an extra bound one is dead code that the check should also catch.

An edge case is that PrepareRowMenu may refuse a row. The test asserts that it returns true, so an empty set can't pass by accident. Building the menu from a lambda keeps each wxMenu local, and it is destroyed after each call.

For the temporary folders, ReloadAfterReassembling currently calls CreateTempFileName, removes the file, runs Mkdir, and calls Rmdir only at the end. A failed ASSERT before that point leaks the folder. A ScratchFolder that removes its directory in its destructor fixes this, and I'll use it there and in the terminal, main-window, microarch and toolbox fixtures. For the fixtures I make it a member that is initialised before dir, so dir can take its value from scratch.dir. The test should pin down that equality of offered and taken commands, and the reassembly test should keep asserting the reloaded byte at 0x31.